Several editor source files do not match what the project's formatter produces. Some long calls are wrapped by hand in ways the formatter would not choose, and in other places it would join or re-split lines. Trailing comments on a block of constants are also out of alignment. I want the editor sources to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later diffs carry only real edits.

In this file, all the code is right and only the layout is off. The `setBounds` call in `placeRelative` splits its four `roundToInt` arguments three and one. The `setColour` call for `highlightColourId` on `globalSamplesOffsetLabel` sits on one long line, and so does the `setVarItemValue` call for "viDawTimingOffsetState" in `buttonClicked`. The formatter, with its current settings, probably would not produce any of these, so a check run against the tree flags them. My guess is the code was wrapped by hand, or under older formatter settings.

I would rather run the formatter over the editor sources than fix each line by hand. That keeps every file consistent. It also catches spots where the formatter moves a line break rather than splitting a long line, such as the `presetName` assignment in the presets component. The same `placeRelative` helper appears in another file and has to come out wrapped the same way in both. The block of `static constexpr` constants in the editor header also gets its trailing comments realigned.

While I am in these files, I will rename the `constrainer` parameter of the `ResizerForEditor` constructor to `constrainerToUse`, in both the declaration and the definition. That probably avoids a shadowing warning against a member or base-class name; I still need to check which. The base-class initialiser must then take the new name. Nothing here changes behaviour. The build should still succeed, and a formatter dry run with errors enabled should report nothing for these files. That check is what a test should pin down.